Typing a non-finite value such as "1e40", "nan" or "-inf" into a numeric field of the zone test dialog clamps it to the field's limit, so "1e40" becomes 23000.0. That is not what the user meant. Non-finite input should leave the field's previous value in place. Finite values beyond the limit should still be clamped.

Right now the out-of-range handling treats "1e40" like any other large number and pins TestFrequency to its upper limit of 23000.0. Integer fields such as MaxAdjust and WipeCycles get held at their bounds in the same way, and that should stay. For floating-point fields the parser probably produces infinity for "1e40" and NaN for "nan". Clamping infinity to the maximum gives a plausible-looking value the user never meant. NaN probably doesn't compare at all and may slip through clamping entirely. The fix is to reject any non-finite parse result and restore what the field held before, rather than special-casing each spelling.

The test should cover three things. "1e40" and "nan" in the TestFrequency field keep its prior 66.0. "-inf" in GroundFaultDelay keeps its prior 5.0. A finite "23001" is still clamped to 23000.0, so that rejecting non-finite input doesn't also disable ordinary limit-holding.